When the program fails to write a registry value, delete a value, or delete a whole key tree, nothing records it. Value writes return an error code that callers may drop, value deletes ignore errors entirely, and a tree delete that leaves part of the tree behind gives no sign at all. Support cannot tell why settings did not stick or were not cleaned up. These failures should go to the run log, naming the operation, the key and the value.

Today DeleteValue opens the product key and, if that fails, returns quietly. If the open succeeds, it discards the result of RegDeleteValueW. KeyWriter::SetValue returns its error code but logs nothing. DeleteKeyTree runs DeleteKeyTreePasses and never checks whether the tree is gone. I want one place to report a failed operation, a root, a key and an optional value name. LogRegistryFailure in registry_log.h fills that role. I pass the final LONG into it and it decides what counts as a failure, probably skipping ERROR_SUCCESS. A missing value or key on delete is probably common and harmless. I should check that the helper filters ERROR_FILE_NOT_FOUND so cleanup does not flood the log. To keep one exit point I restructure SetValue and DeleteValue into a single result variable. The open error and the write or delete error then both reach the same call, and SetValue still returns the code as before.

For the tree I do not thread errors out of the delete passes. Afterwards I try to open the path with REG_OPTION_OPEN_LINK, so a leftover symbolic link counts as well. If the open succeeds, something is left and I log that. I do this only when LogWanted() is true, so normal runs skip the extra open. RegistryAddressText gives the text for the key. Tests should cover these cases: a denied write, a delete of a value that is missing, and a tree with an undeletable subkey, which should leave exactly one "part of it is left" line.